The heating check (check with --mode heating) reports the rating, the findings and the fluid, but it gives no pass/fail verdict the way a cooling check does. It also refuses every option it does not recognise, including the requirement limits that the selection passes on. A heating coil offered by the selection therefore cannot be re-checked with the options the selection prints for it. I want the heating check to accept the same requirement options, reject any basis other than physical, and give a verdict in both text and JSON. The verdict should say whether the air comes out at least as warm as wanted, with at least the required heat times the margin, within the limits given.

Today RunHeatingCheckCommand walks the requirement map and picks out tw2, water-flow and a few other names. Any name it does not know ends in the catch-all "not used with --mode heating" error. After rating it prints the states, the messages and the findings, and in JSON it emits the heating block, the findings and the fluid. No judgement is made. The selection side now builds check options for heating coils and copies in the requirement inputs (basis, limits). A plain heating check given those options would fail on the first limit.

So the catch-all has to go. In its place I only refuse --basis when it is set to something other than "physical". The method's correlations are for cooling coils, so a heating coil can only be judged physically, and the error message should say that. For the limits I reuse ReadRequirements from RequirementOptions rather than parsing them again here. I pass it a copy of the map with tw2 and water-flow erased, because those belong to the heating check's own water side and are not limits. I call it with an empty DesignCase and the flag set to true; I'd still check that the flag means what I assume for this context. Any problem it reports becomes a UsageError.

The verdict is computed only when run.ok. The design figures come from HeatingPerformance(c.rating, dv), and the requirements from HeatingRequirements, built from run.t2Wanted, c.required, req.limits and whether settings.source is Steam. Judge is then called on DesignBasis::Physical. This should mirror how the selection judges heating coils, so the check and the selection agree. When the run fails, the assessment stays unjudged and carries run.error. JSON gets "verdict" from VerdictJson, and also "verdict_problem" when the run was not judged. The text output calls PrintVerdict unconditionally, after the findings.

Tests should pin several things. A heating check with --basis method is refused with the physical-only message. An unknown limit still produces a usage error through ReadRequirements. A heating coil offered by the selection passes the heating check when run with the check options the selection emits. A required-heat margin the coil cannot meet turns the verdict to fail. The JSON of a failed run has a verdict_problem entry. Steam and water sources should both be exercised.